When the import writes inflected forms as pointers ("-> headword"), it writes every collected form, even when the headword it points to never became an entry in the output. This happens when that entry was skipped, or when its key cannot be written in the output character set. A reader who follows such a pointer finds nothing. Only forms whose headword is an entry key in the finished output should be written. Each form left out should be counted, and reported wherever dropped forms are collected.

Today write_forms flushes the collected keys and then, if sink.forms is non-empty, writes one pointer line per form using pointer_pattern. Nothing checks that the headword was actually written. Entries can vanish between add_form and this point: skip_entry drops some, and conversion to the output charset can fail for others. So pointers can dangle. The only reliable record of what was written is the output text in sink.out. Each line there starts with the key, up to the first tab.

I can't compare the raw UTF-8 headword with those keys, because keys are written in the output charset when one is set. So I convert each form's headword the same way a key is converted. If no output converter is open, the headword is used unchanged. The conversion works on a copy of sink.unmappable so the probe does not inflate the transliterated and replaced counts. A headword that cannot be converted cannot be a written key, so its forms fall out too. I map converted key to headword, scan the output lines once, and mark the headwords that were found. Then I erase the rest with erase_if. Each erased form adds to sink.forms_unknown and goes to sink.dropped when a caller supplied that list. I check for an empty form list both before and after the filter, so there is no scan when there are no forms and no pointer section when all of them are dropped.

Tests should cover several cases. A form whose headword entry was written keeps its pointer. A form whose headword entry was skipped gets no pointer, raises forms_unknown, and appears in dropped. With a narrow output charset, a headword that cannot be mapped drops its forms without changing the unmappable counts.